When a ripped song's tags cannot be written, the file is kept untagged, but nobody is told. The user then finds unlabelled songs with no explanation. The app should warn on that rip's row, and the command-line ripper should print a warning giving the file and the reason.

Today TNetRadioChannel::TagSong calls WriteSongTags and throws the result away. A failed tag leaves the file as received, which is the right outcome because the song is not lost, but the failure is silent. I want WriteSongTags to report why it failed. The channel then builds a message from the file's base name and that reason, and raises a new OnTagFailed event through dispatcher_.Synchronize, the same way the other channel events reach the UI thread. The base name is everything after the last '/'. If the path has no '/', rfind returns npos, npos + 1 is zero, and the whole path is used. The lambda captures text by reference, so Synchronize probably has to run it before returning. That still needs checking.

In the form's CreateManager I hook OnTagFailed to a new ShowRipWarning(id, text), declared in the header next to ShowRipStatus. The row gets a warning, not an error state, because the rip carries on. The terminal tool prints "N warning ..." through ForTerminal. A test should make a tag write fail and check that OnTagFailed fires once with the file name and the reason. It should also check that the file is still filed, and that nothing fires when tagging succeeds.